Removing a download's row deletes its local file, built by simply gluing the folder and the name the service sent. A name such as "../escape.bin" or "/etc/passwd", or a folder with "." or ".." parts, can make that delete hit a file outside the download folder. Download file deletes must stay inside their folder. Names that are legal on Linux, including ones with a backslash, must keep working.

Today download_file_path returns the bare name when the folder is empty and otherwise joins folder and name with one "/". It looks at the folder only to see whether it is empty or ends in "/", and never looks at the name. The row-removal path and the deferred deleter trust that string, and the restart path in prepare_download_start (which unlinks a partial file that has no ".aria2" side file) trusts the same two parts joined by join_local_path.

I want one helper for the file path. It returns empty unless the name is a single entry: not empty, not "." or "..", and free of "/" and NUL. A backslash stays an ordinary byte, and "..hidden" is still allowed. The folder must also pass a separate check: it is absolute, contains no NUL, and has no "." or ".." parts. Empty parts such as "//" are fine. I am not reusing safe_join_path because its rules for service names would first need checking against plain Linux bytes.

delay_delete_files gets the folder check as a last guard. removed_download_file and prepare_download_start also skip folder rows, and removed_download_file skips refused-name rows too.

A table test should pin down each accepted and each rejected name and folder, including embedded NUL bytes.